Error reports and the on-disk progress record do not say which content delivery network a download is using. That makes it hard to tell whether failures cluster on one network. The CDN in use should be stored in the progress record and included in error reports.

The progress record is a sectioned key=value file. ConcurrentWritersNeverLoseAKeyOrTearTheRecord checks that concurrent writers keep the file's layout. It does this by counting characters in the file: 79 newlines, 11 '[' section headers and 57 '=' signs. The record has nowhere to keep the CDN, so a report built from it cannot show the value. I will add one key for the CDN to an existing section, probably the one the controller writes errortype to. The event report then lists it right after errortype. Adding a key instead of a new section keeps the reader and the report order simple.

One extra key=value line raises the newline count to 80 and the '=' count to 58. The '[' count stays at 11 because no section is added. The concurrency test should pin exactly these numbers, so that a lost or duplicated key still fails it. The report-context test should expect "CDN" with the written value, which is "2" there, between errortype and version. I still need to check that the template that creates the record and any other readers of it pick up the new key.